Two warnings from the backups code always appear in English, whatever language the app runs in. Users see them when the record of which page each earlier version belongs to turns out to be a symbolic link, or is damaged and cut short. Both messages should be offered for translation like the rest of the interface.

In readRecord, both failures build their text with QStringLiteral and then fill in the native path with arg. Because the text is a literal, it never reaches the translation catalogue. readRecord is a free function, not a QObject member, so there is no tr() to call here. QCoreApplication::translate with a fixed context works in place, and I'll use "Backups" so these strings group together in the catalogue. Each string has to stay one literal, even if it's split across adjacent lines, so that lupdate can extract it. The %1 placeholder stays in the source text so translators can move it. I need to include QCoreApplication.

The reportSave warning in Screen combines its sentence with saved.record.error. That message should move the "\n\n" separator out of the translatable sentence, so it only has to be translated once. I should check whether other failure texts in this file are still plain literals. A test should pin down the English output for a symlinked record and for a truncated record: the same wording, with the native path substituted.